In the test that checks shared property definitions are read only once, the "overriding relations of one set" and "defining relations of one set" cases each build almost the same IFC data by hand. Both make one large property set and then `n` relations from wall #2 to it, differing only in the relation type and what follows the set. The duplication makes the cases easy to let drift apart and hard to compare. I want both cases built from one shared description, so they visibly differ only in the relation and its trailing arguments. Their expected rows and read counts must stay as they are.

Today each case has its own lambda. Each writes #41 as an IFCPROPERTYSET named 'Big' holding #10 plus the long `points` run of #1 references. Each then loops `n` times, writing relations numbered from 1000 upward that point from (#2) to #41. The overriding case also writes #30, a 'Colour' single value, and closes each IFCRELOVERRIDESPROPERTIES with an extra (#30) list. The defining case writes no #30 and closes IFCRELDEFINESBYPROPERTIES right after #41. Apart from those two details the lambdas are line-for-line the same.

I'll add one local lambda inside the test, next to `points`. It takes the count, the relation type name and a tail string, and the two case lambdas just call it: one with ",(#30)" and one with an empty tail. I'm leaving the "a list value listed by one set" case and the others alone. Their data has a different shape, and folding them in would need a more general builder than the saving justifies.

One consequence is deliberate. The shared data always writes #30, so the defining case now carries a 'Colour' single value that nothing references. Its expected output stays "Big|FireRating|EI60\n" with 0 entries read per use. So the test now also pins that an unrelated property in the file neither adds a row nor changes the per-use count. The property decoder is changing alongside this. Scalar text no longer goes through stringify_counted, and the row building is reshaped. So I still need to confirm that both cases keep their expected rows and zero per-use entries once that lands, rather than assume the counts are untouched.